The fund bill's chooser lists the opening debt ("期初欠收") dated 2026-01-05, but an opening debt is owed from the set's start, so it should show 2026-01-01. Ordering and ageing against the sales bills depend on that date. The advance-applied-once test also rebuilds the advance's bill number from the prefix and a guessed date and sequence, so it breaks whenever numbering differs.

In ChooserListsOpeningDebtAndOpenSalesBills the expected first row is the opening debt with a date of 2026-01-05. That is probably a working date rather than the set's start. The sales bills beside it carry real due dates: XS260102001 falls due on 2026-01-12, its bill date plus ten days. The opening debt has no bill date of its own, and since it is owed from the beginning of the set, the honest date is the set's start, 2026-01-01. I change the expectation to that and note why in a comment. The chooser code that fills this row needs the matching change, and I still have to check where it takes the date from. The amounts stay as they are: 100 total, 0 back, 0 bePay, 100 notPay, 0 dec. The test pins down the amounts along with the date.

In AnAdvanceIsAppliedOnlyOnce the test later reopens the advance with showBill, passing a number built as the prefix followed by "260105001". That assumes the advance is the first bill of its kind on 2026-01-05 and assumes one number format. Building the number from the prefix is fragile. I read advance.billNo() into advanceNo right after the save succeeds and use that, so the reopen follows whatever number the bill really got. The remove-then-reduce-to-70 path is otherwise unchanged.